Two test fixtures each build the game on a hidden window in their own way: GameApplicationTest and LoadingScreenTest. Both check for a display, capture the log, create a GameApplication, register a window class, make a 1024×768 window, start the device and tear everything down afterwards. The copies are almost word for word the same, so any fix to start-up or shutdown has to be made twice and the two can drift apart. These tests, and any new ones that need the game running on a window, should share one setup, so that the fixtures differ only in what each actually checks.

Today GameApplicationTest::SetUp skips when KXP::ensureVideo fails or DISPLAY is unset. It then attaches a CaptureLogSink, news a GameApplication, registers a window class that uses a trivial testWindowProc, sets the AppWindow record to 1024×768, creates the window, calls startDevice and reads the user data folder. TearDown stops all jobs, releases the game, shuts down the engine, deletes the game and destroys the window. The fixture also holds a TestClockScope, a UserDataScope, the captured lines and the game pointer. LoadingScreenTest has the same setup and teardown with a different class name, and it does not read the folder.

I'll move all of that into a shared base, GameTest::GameOnWindowTest, in a header that both files include first. The base owns the clock, the data scope, the lines and `game`. Both fixtures derive from it and keep only what is their own: the frame and loading helpers here, and pixel reading and renderLoading over there. Giving each file its own file-local base, or a free helper function, would still leave the member declarations duplicated, and a plain helper couldn't issue the GTEST_SKIP for the test. A common base class fits gtest's model.

The one extra step here is reading the user data folder, so SetUp calls the base SetUp first. GTEST_SKIP inside the base SetUp only returns from that function and doesn't stop the derived SetUp from going on. So I guard the folder read with `if (game)`, which relies on the base leaving `game` null when it skips. The base TearDown must keep its early return on a null game for the same reason. The window class name used to differ per fixture. The shared one registers a single name, and registering it again after the first time probably fails harmlessly while the existing class still works. I'll check that in the header.

Alongside this I'm tidying one test, TheLogosShowInTurnThenTheMainMenu. It reads `menu->mFirstProfileNameWnd->mWindow` twice, so I'll bind it once to a const `KX::UIWidget*` named `nameWindow`. That matches the menu tests, which are gaining small accessors such as firstNameWindow. The other files change alongside, and the loading-screen fixture gets the same treatment.

No new test is needed. The existing GameApplicationTest and LoadingScreenTest cases are what pin this down. They have to pass with a display and skip cleanly without one, with no crash in teardown. The user data folder must still resolve for the cases that use `folder`.